The data file list is held as packed text strings: a two-character kind, 16 hex characters for each password field, then the file name. Every consumer slices those strings at fixed offsets or parses them again. That includes the password checks, the candidate-file lookup and the modem header check. Each one handles short or malformed entries in its own way, and the offset constants sit in the passwords header even though they describe the list's format. The list should hold proper structured entries, parsed once, so these checks read named fields and stop relying on character positions.

Today `claimedByAnotherFile` walks a span of strings. For each entry it skips any that is shorter than `kDataFileEntryComputerPassword + kComparedCharacters`. It then takes the `kComparedCharacters` characters starting at offset `kDataFileEntryComputerPassword` and compares them, ignoring case, with the candidate. Finally it slices the name from `kDataFileEntryName` onward, or uses an empty view if the entry is too short, and compares that with `workspace.currentFileName`. The same layout knowledge is repeated in `candidateFiles` and in `ModemSession::headerCheck`, both through `splitDataFileListEntry` and a `kindHex` comparison. The format is therefore encoded in three places, and the passwords header exports constants that really belong to the list.

I'm moving the list to a `DataFileListEntry` struct in the data file list header. It holds the kind, the two 8-byte password fields and the file name, along with `panelPasswordText()` and `computerPasswordText()`, which give the hex text the checks compare. `text()` and `fromText()` keep the stored string form at the edge. I considered keeping strings and centralising the offsets in one helper, but that still leaves every reader parsing on every call. A struct also lets the kind be compared as a `DeviceKind` instead of as hex text.

In `claimedByAnotherFile`, the length guard disappears because the password arrays always have eight bytes, which means sixteen hex characters. The first `kComparedCharacters` of `computerPasswordText()` (six, per the header comment) are compared with the candidate. The name comes straight from `fileName`. Case-insensitive comparison stays, so the case of the hex text should not matter. `passesFactoryDefaultTest`, `imagePasswordsPass` and `randomPassword` change their span type, and the header drops the offset constants and includes the list header. Outside this file, `Workspace::dataFileList`, the cache's `entry`, `dataFileListEntry`, `candidateFiles` and the modem session all need to move to the struct, and `splitDataFileListEntry` goes away. Anything else that still reads the list as strings probably needs a look too.

A test should pin down several cases. An entry for a different file whose computer password matches the candidate's first six characters makes the computer-password test fail. The same entry under the current file's name passes, including when the name differs only in case. A match in the panel password field alone does not count. `fromText(entry.text())` should also round-trip.